When a multi-page TIFF's pages are kept as they are in a PDF, each page is first rewritten through libtiff into a scratch file, and the page count reads the whole file into memory. Large TIFFs cost too much memory and time. Keeping a page should import it straight from the source file, touching only the parts it needs.

Today `GetImagePageCount` calls `ReadFileBytes`, which reads the entire file just to count pages. `AddImageFromBytes` only takes a byte buffer and an options flag, so a kept TIFF page has to be turned into a standalone image first: the page converter copies it through libtiff into a temp file and passes those bytes. For a large multi-page TIFF this means repeated whole-file reads and a rewrite of every page.

I'll open the file with `TMappedFile` so that only the touched parts are faulted in. It falls back to a full read where mapping fails. `AddImageFromBytes` gains a `pageIndex` that is passed through to `AddImage`, whose default of 0 keeps other callers unchanged. The converter can then hand over the mapped view and the page index, with no scratch file. The mapping has to outlive the import, so the prepared page holds the shared pointer. An empty or non-regular file probably still yields no pages, since `Open` returns nullptr when the read fails. Tests should check the page count of a multi-page TIFF, and that importing page N (not page 0) produces that page's image.